The rule deciding whether a file reached through a link counts as the user's own file (regular, owned by the effective user, and, when sharing is refused, with no group or other permissions) is written out twice. One copy sits in the place check and one in the read path. They must always agree, and keeping two hand-written copies in step invites drift. Please make the rule live in one place without changing behaviour.

Right now holdsOwnFile runs fstatat with AT_SYMLINK_NOFOLLOW on the place and then tests S_ISREG, compares st_uid with geteuid, and requires that group/other bits be zero unless Sharing is Allowed. Separately, read() runs fstat on the opened descriptor when place.linked is set and tests the same conditions in negated form: not regular, wrong owner, or Sharing::Refused with any S_IRWXG|S_IRWXO bit set. The two copies are logically equivalent today. But one is phrased positively and one negatively, and it is easy to update one and forget the other. I'll pull the predicate into a small helper in the anonymous namespace, isOwnFile, taking a struct stat and the Sharing value. Both sites then call it: holdsOwnFile after its fstatat, read() as the negation after its fstat.

I keep the two stat calls as they are. The first looks at the link target by name before opening, the second at the descriptor actually opened, and checking both is the point. Only the predicate is shared. The helper's body follows the positive form, so that read() becomes !isOwnFile. I need to make sure the Refused branch is preserved exactly: Allowed passes any mode, and Refused requires zero group/other bits. Existing tests should still pass unchanged. Ideally they cover a linked file that is group-readable under Refused (NotRegularFile), the same under Allowed (read succeeds), a file owned by another user, and a non-regular target. Those cases pin down that the behaviour does not move.